The simple-style index and top pages are not written in the album's language. The index's shooting dates are printed as stored, and the page's fixed texts stay as they are. In an English album the words should be English, for example "Unknown" for a missing value, so the album reads consistently.

Right now WriteSimpleIndex builds its cells from a small table keyed by the options. The date cell returns escapeHtml(photos.at(m - 1).dateTime), which is the raw stored text. At the end the function returns out.text() as it is, so the fixed words from the slot table never pass through any language step. The simple page is switching to sending dateTime, model, Tv and Av through AlbumWords::shooting. The top page is switching to AlbumWords::inAlbumLanguage. The index should follow the same pattern so that all three pages agree.

The plan is to wrap the date in AlbumWords::shooting(…, options) inside the lambda and still escape the result, because the translated word is plain text. The whole output then goes through AlbumWords::inAlbumLanguage. I keep the translation in those shared helpers and do not special-case strings here, so each page uses one rule. The caption stays unescaped as before. A test should check the index in an English album: a missing date should show as the English word, and the fixed page text should appear in English. It should also check that a Japanese album comes out unchanged.